The GUI needs a "Copy as JSON" command that puts the shown findings on the clipboard as JSON lines. Those lines must match what ostrel-check writes with --format json, field for field. Scripts that read one output should be able to read the other unchanged.

Today the command-line tool's main builds each JSON line itself, inside the loop over report::reportLines. It makes a QJsonObject with "file", "read", "severity" and "text", and adds a finding's own members through report::addJsonMembers when the line carries one. The window's new copy action needs exactly the same object. If it rebuilt the object on its own, the two could drift apart, for example in key names or in whether finding members are added. So I am moving the object's construction into report as jsonLine(line, file, read), next to reportLines. The CLI then just serializes the returned object compactly and appends the newline as before.

Once this is done the CLI no longer needs QJsonObject directly, so that include goes. QJsonDocument stays, because the CLI still serializes. The header for ReportText now includes QJsonObject. A test should run ostrel-check with --format json and compare its finding lines with the GUI's copied lines for the same examples. That pins down that both go through one builder.